When the competition calendar cannot be fetched, or the reply is not a readable calendar, the competitions dialog just stays empty. The only trace is a debug log line. The user should be told in the dialog why nothing came back, whether the portal was unreachable or its answer was unusable, so they know to retry later.

Right now `dataFromHttp` handles both a JSON parse error and a document that is not an array by logging with `qDebug` and returning. Nothing is emitted, so the dialog cannot tell a failed read from an empty calendar. A failed request lands in the parse-error path too, because its empty body does not parse. I want one helper that runs on both early returns and emits a new `readingFailed` signal on the base reader. The helper should check `reply->error()` to tell "not reachable" apart from "not a readable calendar". Only the first case includes `errorString()`, HTML-escaped, and the provider name is escaped as well. The text is rich text because the dialog shows it in a label.

An empty array is a valid calendar, so it must not emit a failure. The reader test needs a reason column: malformed JSON and an object each give the unreadable text, a 500 gives the unreachable prefix, and an empty array gives nothing. In the dialog, a label shows the reason, and a new search clears and hides it.